Encrypting and verifying PDF output works only for the settings the encryptors support today. The number that the verify tests pass as 4, probably the security handler revision, is still rejected as unsupported. That setting should be accepted so that documents written with it can be encrypted and verified.

Verify returns kErrorVerifyOutput when it is asked for settings that no encryptor takes. The test AskingForOtherSettingsThanWrittenFails uses 4 as its example of such an unsupported value, next to the flag mask 0xFF and a missing file. Once the encryption path accepts 4, that assertion stops testing what its comment says. A Verify call with 4 against a file written with 2 would then fail for a different reason, a mismatch with what was written, and the assertion could pass for the wrong reason.

I switch the unsupported example to 5. I still need to check that no encryptor accepts 5. The other assertions keep their values, and so does the user-password case that expects kErrorVerifyUserPassword. Separately, a round-trip test should encrypt with 4 and verify it with the same arguments. That test should show that 4 is now a valid setting, not a rejected one.